The work connection in the acquisition thread cannot be cancelled. While it tries the servers of a list one after another, it does not watch the stop flag and does not tell the watchdog it is alive. A slow server list can therefore hold up a stop, or let the watchdog fire. A connection attempt should be able to stop between servers and report that the thread is alive meanwhile, as the service loader's user connection already stops on cancel.

Today TSqlConnection::Connect takes a pointer to an atomic bool, which it copies into TLogin::Cancelled. When that is set, ConnectFirstReady tries the servers one by one and checks the flag before each server. Only TServiceLoader passes a flag. TAcquisition calls Connect() with nothing, from ConnectWork and ReconnectPass, so a stop request has no effect until the attempt finishes. Worse, no watchdog notification happens during a long walk through several servers. I could hand it a pointer to Parts.Bus.StopFlag, but a bare flag cannot also notify the watchdog. A callable asked before each server covers both needs: the acquisition's callable notifies the watchdog and returns whether to go on, and the loader's callable just negates AttemptCancelled.

So Connect becomes std::function<bool()> with an empty default, and TLogin carries GoOn instead of Cancelled. The server-list code tests for an empty function where it used to test for a null pointer, and calls it where it used to load the flag. An empty function must keep the old behaviour of going through the list as a whole. ConnectWork's retry loop should also stop early once StopFlag is set, so a stop does not start new attempts. A test should check two things. First, a GoOn that returns false before the first server throws "connection cancelled" and opens no server. Second, GoOn is asked once per server when every server fails.